The scetween tag ignores the backlog's scroll-tween types: a script that sets up "backlog_down_in", "backlog_down_out", "backlog_up_in" or "backlog_up_out" gets nothing, because the backlog kept no tween lists of its own. Now that the backlog stores pages and has a view, scripts need to set how text moves in and out as the backlog scrolls down or up, with mode "init" and "add" working as they do for the scene tweens.

Today tagScetween matches the type against the scene-level lists, such as sceneOutTweens, and keeps a pointer to the matching per-layer map. For any other type, the backlog ones included, it returns early with a comment saying the backlog keeps no lists yet. Both the "init" clear and the "add" push index (*lists)[currentMessageLayer]. The backlog now has its own scroll tweens, reached through getScrollTweens(up, isOut). So I map the four backlog names to their (up, out) pair with a small table of tuples, which needs <tuple> and the CBackLog header. A match sets backlogList and sets out from the table, so added entries get the right info.out.

Then I bind a single TextTweenList reference. It is the backlog list when one matched, otherwise the current layer's entry in the scene map. "init" and "add" both go through that reference, so the mode handling and the parameter parsing stay as they are. I am not adding a separate code path because it would duplicate all of that parsing. This assumes CBackLog::TweenList is the same type as TextTweenList, and that needs a check. The backlog lists are not keyed by message layer, and that is intended. An unknown type still returns early. Tests should check that each backlog name lands in the right (up, out) list, that "init" clears only that list, that added entries carry the right out flag, and that scene types behave as before.